The store database load test fixture only captures a failure's message, and a failure that comes without its explanation passes unnoticed. Load failures are now meant to reach the technician in Spanish, with the technical words kept apart as details. The fixture should enforce that every failure is explained and keep those details so tests can check them.

Today LoadFailure runs the load, catches any Exception and returns its message. If the load does not fail, it records a test failure. This hides whether the message is a Spanish explanation for the technician or raw technical text. The load is moving to explained errors, which carry a readable message and a separate Details string, so the fixture has to tell the two kinds apart. I'll catch EExplainedError first, keep its Details in a FailureDetails member that tests can read, and return Message(). A plain Exception still returns its message, but it also triggers ADD_FAILURE. That way any path left unexplained shows up in the tests and does not quietly pass. Checking the Spanish text alone would not catch it.

FailureDetails must be cleared at the start of each call. Otherwise a second LoadFailure in the same test would see the details left over from the first. The catch order matters because EExplainedError probably derives from Exception. Tests using this helper can then assert both the exact Spanish message and a substring of the technical details.